Replacing a file with a new copy through HostPlatformFiles::Replace is not durable. The new contents are synced before the rename, but the rename itself may be lost if power fails soon after. Saves, config files and system data could then silently revert to an older copy. Replace should report success only once the new name will survive a crash.

Right now Replace opens the source, calls fsync on it, closes it and returns false if the sync failed. Then it returns the result of std::rename. That makes the file's data durable, but not the directory entry that the rename changes. On POSIX filesystems the new name is only guaranteed to persist once the containing directory is synced too. Config flushing now goes through a WriteFileSafely helper that probably ends in Replace, so the gap affects every safe write.

After a successful rename I'll work out the target's folder: the part before the last slash, "/" if the slash is at position 0, and "." if there is no slash. I'll open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I'm making that step best-effort. A failure to open or sync the folder doesn't undo the rename, so returning false would wrongly tell callers the file wasn't replaced. I need <string> for the folder string. A test should cover targets with no slash, with a root-level path, and with a nested path, and check that Replace still returns true and the target holds the new contents.